When someone starts the tool a second time with an update package, the first instance now asks the offline update daemon to check that package at once, before the user has said yes. Nothing should reach the daemon until the user agrees. The single-instance test still expects the immediate StartOfflineFileCheck call, so it has to change to expect the opposite.

The single-instance test runs the real program twice on private buses. After the second start exits with 0, the test waits up to 10000 ms for the scripted daemon to record exactly one StartOfflineFileCheck call. It checks that the call's second argument is the absolute path of update.oup in the work directory. Only then does it call Show and ExitApp. That encodes the behaviour we no longer want, where a handed-over package is checked without the user agreeing first. Since the check now waits for the user, the test has to assert that nothing reaches the daemon.

The hand-over is answered before the second start ends. So once Show gets a reply, the first instance has already processed the package. I wait a short 500 ms so that any stray call has time to arrive, then verify that daemon.calls() is empty. A waited-for positive signal is not possible here: the agreement step is probably a dialog that the test does not drive. The absolute-path assertion goes with the call it inspected. The header comment needs rewording to say the fault is a check made before the user agreed.